The subpractice-description check catches an evidence hint that isn't a single trailing "Evidence: …" sentence. It misses hints tacked on after a semicolon, such as "; look for …" or "; check …". These should be flagged too, so every description keeps one consistent evidence format.

Today the "evidence hint not a trailing sentence" row only looks at descriptions that contain the word "evidence". It flags them if they don't end with ". Evidence: …." (the glob pattern), if "Evidence:" appears twice, or if they say "…vidence is". A description can still append appraiser guidance after a semicolon, like "; look for", "; check", "; show" or "; sample", without ever using the word "evidence", so it slips through. I'll extend the condition with like-matches on those semicolon phrases. I'll also rename the row to "not one trailing sentence", since it now covers both the single-sentence rule and the inline variants.

The new terms sit outside the "like '%evidence%' and (…)" group. Because AND binds tighter than OR, they apply to every description, which is what I want. Like is probably case-insensitive here, so "; Check" is caught as well. Existing description data that uses semicolon hints probably needs rewriting into the trailing "Evidence:" form, or the row will fail.